Start-up only looks for the language file in the program's own folder. On Linux, an install under a prefix, a packaged install, or a user without root can't supply language files anywhere else. Start-up should look in the usual data locations in a sensible order. When the file is found nowhere, it should fail with a message naming the file and every folder it looked in.

Today frm_load::languageFilePath just joins applicationFolder, the separator and the name, and Form_Load reads whatever that path is. A missing file only shows up later as a read failure that doesn't say where else it could have been. The Configuration now carries a set of language folders: the program's folder, the user's data folder, the XDG system folders in order, and the installed data folder. So I'll take the search order as a vector of folders and ask findFile for the first regular file by that name. If none holds it, I throw platform::Failure with the quoted name and each folder on its own line.

I'm resolving here rather than letting readWholeFile fail, because only this step knows the whole list. A directory that merely has the file's name must not count. The tests should pin down the precedence of each folder combination, the empty case, and the message listing every folder. The existing fixture also has to set languageFolders.application.